The fake pad used to exercise the flasher can already drop off the bus, reject page writes or fail a read, but it cannot play a pad whose flash silently keeps one wrong byte after a write. That leaves the verify path hard to test against a realistic bad write. I want a command-line option, `--corrupt-byte`, that takes a hexadecimal flash address and leaves the byte there inverted whenever its page is written. Bad input should get a clear usage error. The help text should also explain that signal USR1 swaps in a factory-fresh pad.

The option table maps each name to a Kind, and the Kind decides how the value is parsed and checked. apply() then stores the number into Options. Today the kinds are Flag, Text, Hex16, Milliseconds and Page. Page takes a page number, but a single corrupt byte needs a byte address. Hex16 would parse the same range, but its error text is about a 16-bit value, not a flash address. So I add an Address kind that parses base 16 and accepts 0 to 0xFFFF. On failure it reports "needs a flash address 0-ffff in hexadecimal" with the text it got. apply() stores the number into options.corruptAddress, which has to be added to Options as an optional so "not set" stays distinct from address 0. I still need to check whether parseNumber accepts a "0x" prefix with base 16, so the help text's HEX doesn't promise more than it does.

The fault itself sits in the ISP loader. After writePage of the page that holds the address (address / PageSize == page), Flash::invertByte flips that byte before save(). The next read shows the wrong value, just as a weak cell would. invertByte uses at(), so an address beyond the flash array would throw. Whether the flash spans the whole 0xFFFF range needs a look. If it is smaller, the parser bound should probably be tightened to the real size.

The USR1 swap is handled elsewhere, through a factoryReset that restores erased flash with version 1.05. It waits for the mode-change delay before the new pad appears. Here I only document it in the usage text, because nothing else tells a test author it exists.

Tests should pin down three things. A good address like "ff" parses, while "10000" and non-hex input are refused with the new message. After flashing, the byte at that address reads back inverted and verify reports a mismatch. Writes to other pages leave their bytes untouched.